The test-support helpers still speak the codec's old vocabulary: an ImageBuffer from image_buffer.h, a whole-image compress-into routine, and a colour transform from color_transform.h. The codec now works on planes through per-row kernels, encode_picture and decode_picture. So the helpers no longer match what the tests and stage timings use. I want the helper header to describe pictures as planes. It should still offer the same picture-making and compression helpers, and it should give tests a whole-plane RGB↔YUV conversion so they can keep checking colour round trips.

Today the helper header includes codec/image_buffer.h. Every picture factory returns a unique_ptr<ImageBuffer>: blank_picture, picture_of, photograph and picture_file. pixel_at, compress and ppm_file all take an ImageBuffer. compress is documented as coding the picture "as the public interface does" and leaving the reconstruction in RGB. The codec has moved on. The type is now Planes, the picture dimensions are kPictureWidth and kPictureHeight, and the colour transform lives in kernels as forward_row and inverse_row working a row at a time. The old rgb_to_yuv and yuv_to_rgb that compress relied on therefore need a home. Callers across the tests probably used them too.

I'll swap the include to codec/planes.h and retype every declaration, keeping the names, so test call sites only need the type changed. I'll also declare rgb_to_yuv and yuv_to_rgb here, over whole Planes in place, built on the plain kernels only. Tests need one fixed reference that is independent of whichever SIMD build is picked, which is why the plain kernels and not the dispatched ones. I'll reword compress's comment as well. It now goes through encode_picture and leaves the encoder's own reconstruction, rebuilt the way its stages rebuild the planes. That is the thing a decode of the stream must match, and it is more precise than "what a decode gives back".

The implementation file changes alongside. Callers such as the stream tests switch to Planes and to decode_picture with a planar layout. Tests should pin that decoding compress's stream reproduces the buffer compress leaves behind exactly. They should also pin that rgb_to_yuv followed by yuv_to_rgb behaves as the kernels promise across a full picture, including the last row.